Destroying a DObject always pays for an out-of-line call, even though most objects have no destroyed callbacks and no children. Because objects are created and torn down in large numbers, this cost adds up. The common case should come down to two cheap inline checks in the destructor. The callback order, the handling of self-disconnecting callbacks and the child teardown order must not change.

Right now ~DObject calls destroy_parts() unconditionally. That function checks whether extra exists and has destroyed callbacks, runs them by iterating over a snapshot of their ids, then returns early if child_list is empty and otherwise tears down the children. So the checks exist, but they sit behind a function call that the compiler may not inline, and the typical object with neither callbacks nor children still makes that call. I want the two checks in the destructor itself, with the work behind them moved out of line. I'm splitting destroy_parts into run_destroyed_callbacks and destroy_children, and each runs only when its condition holds. I could keep a single function and mark it inline, but then all the teardown code gets inlined into the destructor, which is not what I want. Two separate out-of-line helpers leave the cold paths out of line.

The behaviour has to stay exactly the same. Callbacks still run before the children are destroyed, and still before release_name and the release of old names. The id snapshot, together with find on every id, still protects against a callback that disconnects itself or another callback. The copy of each callback before calling it, and the clear afterwards, stay. run_destroyed_callbacks now assumes extra is non-null, which is fine because the only caller checks that first. The header declarations need updating to match, and any other caller of destroy_parts probably needs a look. A test should pin down the order: callbacks fire before children, and a self-disconnecting callback does not break iteration.